The monitor and power test suites carry several cases that mainly pin down "nothing happens" paths or narrow retry paths. These include a release tick with no button press, a quiet idle unit, an RFID counter one below its limit, a disc-away flag with no pending event, a suspend where the disc never leaves the drive, and a resume where the unit stays busy. They cost upkeep whenever fixtures or simulator hooks change, and they probably add little beyond what the neighbouring positive tests already check. I want these cases dropped so the suites stay lean and focused, with the remaining tests still passing unchanged.

Several tests in the monitor suite assert the absence of an effect, and each checks something a nearby test already covers from the other side. ReleaseWithoutTheButtonDoesNothing ticks 20 times and checks there was no unmount/eject and that the magazine is still present, while ReleaseRequestUnmountsAndEjectsOnce covers the positive case. NothingIsReportedForAQuietUnit ticks 30 times and expects an empty history. RfidCounterBelowItsLimitLeavesTheMagazineWritable sets counters to 499 and 500 and expects no anomaly, a writable magazine and an empty history. DiscAwayWithoutAPendingEventRaisesNoAlert consumes the pending count through ReadEventList and then expects no worker events and no alert. In the power suite, SuspendStopsWhenTheDiscStaysInTheDrive hooks the unload command to fail and counts three attempts. ResumeEjectsWhenTheUnitStaysBusy uses SetWakeBusyReads(3) and expects three busy rounds followed by an eject.

I am taking these out rather than rewriting them to be sharper. Each is tied to fixture details such as hook shapes, tick counts and simulator knobs, and those details have to move whenever the harness changes. For most of them, the positive test next to it already shows that the effect occurs only under the right condition. The alternative is to keep them and fold several into parameterized tables. That would keep the same maintenance burden and add indirection, so I prefer plain removal.

The cost is real in two places, and I want to name it. With the below-limit RFID test gone, only the at-limit side of that boundary stays pinned by RfidCounterAtItsLimitAtIdentificationMakesTheMagazineNotWritable, so an off-by-one that marks a magazine unwritable one count early would no longer be caught by this suite. The suspend test that counts three unload attempts and checks that no rest or reload follows is the only one here that pins that retry bound. Before I drop it, I should look at whether other tests cover the unload-failure path. The same goes for the busy-resume eject path, which ResumeEjectsWhenTheReloadedDiscNeverComesReady only partly resembles.

Something else has to change as well. Helpers that these tests used may now have no callers in this file, for example kAlertText with MessageCount, MarkDiscAway, SetWakeBusyReads, or the CheckCondition-based hook pattern. Unused functions in the anonymous namespace can trigger warnings, so each of those needs a check. No new test is needed. The remaining tests should pass exactly as before, and the suites should still build cleanly.